The equilibrium-point editor (Form13) can offer to remove a point by opening a separate question window. Today that window is tracked by a bare pointer, so it is not reliably closed when the editor goes away. Its "remove" and "keep" answers also call back into the editor, which may already be gone. Nearby forms (Form8, Form10, the group window) have the same problem with their question windows. Each of these forms also keeps its own copies of the button colours and the point-count limit. I want every question window closed together with its owner and never acting on a closed owner. The shared colours and limits should come from one place, with no change to what the user sees.

Form13 keeps `form14_` as a raw `Form14*`. It creates a new one in `OfferRemoval` with lambdas that capture `this`. It withdraws the offer in `OnMouseDown` with `form14_->Unload()` and tests `Busy()` by dereferencing the pointer and asking `IsUnloading()`. Form13 probably has no destructor of its own today, so nothing closes the question if the editor is destroyed while it is open. After that, a click on "Да" or "Нет" would run `RemoveOfferedPoint` or `KeepOfferedPoint` on a dead object. Form8, Form10 and GroupWindow have hand-written `Close…` helpers and destructors to avoid this, so each form solves the same problem in its own way.

I'll replace the pointer with an owned handle for a child question window. It needs three operations: `Get()` for the `Busy()` check, `Close()` in place of `Unload()`, and `Show(question, *this)` to open the window and tie it to its owner. Its destructor closes whatever is still open, so `Form13::~Form13()` can be defaulted and the other forms can drop their explicit close calls. I'll wrap the callbacks with `WhileLoaded(this, &Form13::…)` so an answer that arrives after the editor is unloaded does nothing. One option is to add a destructor that calls `form14_->Unload()`, as the other forms do. That would still leave the dangling-callback window and copy the pattern a fourth time.

While I'm in this file, I'll drop the local `kFewestPoints`, `kRedBgr` and `kGreenBgr` and use the shared `kMinEqPoints`, `kBgrRed` and `kBgrGreen`. The other forms will move from their own `kYellow`/`kGreen`/`kRed`/`kBlue` to the same shared names. The values must stay identical: red 0x0000FF and green 0x00FF00 in BGR form. `kMinEqPoints` must be 8, so the "remove" button stays hidden at eight points. I still need to check that the shared header defines these names with those values, and that the handle type and `WhileLoaded` exist with the signatures I'm assuming.

There are edge cases to keep. `OnMouseDown` reads `wasBusy` before the redraw, then closes and calls `KeepOfferedPoint()`, which must still happen exactly once. `Busy()` must stay false once the question has begun unloading. Tests should cover these cases:
- destroying Form13 with the removal question open closes the question;
- answering after the editor is unloaded changes no state;
- a click beside the question keeps the point and hides the question;
- Command4 is visible only while `EqPointCount` is above the minimum;
- the end button is still repainted only when the error colour changes.